The find-and-replace test only checks replacing going up, with a replacement that contains the search pattern itself. Replacing going down with such a replacement is not covered. Going down is the direction where a replacement could be matched again, so the result could be text replaced more than once, or a loop that never ends. The test should check both directions against the result the same steps give on plain text.

Right now the test builds the expected text by walking backwards with search::Previous and replacing each match with "(pattern)". It then turns Wrap off, puts the cursor at the end, and presses ReplaceNext until it returns NotFound or the press count goes past model.size(). Last, it compares the editor text with that expectation. The forward direction is never tested. That is the case I care about most: after a replacement going down, the next search starts near text that holds the pattern. A wrong restart point would match inside the replacement, so matches would be replaced more than once, or the run would stop only at the press cap.

I'll loop over both directions. Each pass resets the editor with setPlainText(T), since the first pass edits the text. The expected text for going down is built with search::Next, skipping past each inserted replacement by adding with.size() to the position. That way the model itself never matches inside a replacement. r.Backwards is set from the direction, and the cursor starts at the end when going up and at 0 when going down. The QCOMPARE runs once per direction. The press cap stays, so a faulty implementation ends with a wrong result instead of hanging.